When LOADPCX refuses a picture, the user sees only the terse legacy lines on standard output, such as "Error Reading", "Not a 256 Color PCX File", "Error Seeking to Palette" and "Error Reading Palette". None of them says what is actually wrong with the file. kiv's own refusals, for an oversized or zero-width picture or a display bitmap that cannot be created, also go to standard output, mixed in with the tool's normal output.

The legacy lines should stay exactly where they are. Each failure should also produce a diagnostic on standard error that names the file and gives the concrete reason. kiv's own refusals should appear only as diagnostics.

In loadPcx, each PcxProblem case for a bad header, wrong manufacturer or version, missing trailer or bad palette marker calls outputError or outputErrorLine with the legacy wording and then breaks. The dimension check also reports through outputError, with the full "a picture of W x H pixels with N bytes per line is not loaded" sentence ending in a newline. So all of these land in the text channel. A user who gets "Not a 256 Color PCX File" cannot tell whether the first byte or the version byte is at fault. Scripts and tests that read standard output also see kiv-specific prose there that the original tool never printed.

I want to keep the legacy lines byte-for-byte on standard output, because existing consumers compare that output. Next to each one I'll add a diagnose(Severity::Error, ...) call that carries the specifics. For ShortHeader it gives the file size and says it is shorter than a PCX header. For NotPcx256 it gives the two leading bytes against the expected "10 5". For NoTrailer it gives the size against the 769-byte palette. For BadPalette it gives the byte before the palette against 12. Reading bytes[0] and bytes[1] is fine in the NotPcx256 case because ShortHeader is decided first. trailer[0] is the marker byte that was just read. The dimension refusal is kiv's own message, not a legacy one, so it moves entirely to diagnose and drops its trailing newline, since the diagnostic sink presumably supplies that. Negative widths still print as signed, for example -6. The display-bitmap failure probably goes through outputError too, and it should become a diagnostic in the same way.

I prefer this to rewording the legacy lines or replacing them outright, because the stdout contract stays intact and only standard error gains information. The other tests that are moving to channels.diagnostics() follow the same split.

In the PCX failure test, each case gets a diagnostic field that must appear as a substring of fresh.channels.diagnostics(). On failure the assertion should print the case name and the whole diagnostic stream, so a mismatch is easy to read. The three dimension cases (zero bytes per line, too many pixels, negative width) now expect empty text, and their old full sentence becomes the diagnostic substring. For the header case I'll pin the whole message, "LOADPCX p.pcx: 127 bytes, shorter than a PCX header". For the byte-value cases I'll pin the parenthetical pieces "(it begins 11 5, not 10 5)", "(it begins 10 3, not 10 5)" and "(the byte before it is 13, not 12)", which are where the concrete reason shows up. The existing checks that width, height, palette and pictureLoaded stay untouched remain as they are.

For the bitmap test, text must now be empty. Diagnostics must equal exactly "kiv: error: LOADPCX good.pcx: the 8 x 8 display bitmap cannot be created\n", which pins the prefix and severity format as well as the move itself.